The energy-ledger tests only check that the ledger's gap stays within kEnergyLedgerShare of its scale. They never check that the per-part losses, once booked, account for the difference between what comes in and what goes out. A part that is lost, counted twice, or given the wrong sign can therefore pass unnoticed. Both the grid test and the every-run test should also require the residual to close in either direction. When it does not, the failure should report each part's loss.

Today the grid test ClosesOrTheLossIsRefused, in its branch that accepts a loss, checks the gap, the reported line, outputs, core and stored energies, and that no gap message appears. ClosesWithoutACoreLoss checks core == 0 and Gap() against kEnergyLedgerShare * Scale(). Neither test looks at Residual(), which is where the booked part losses meet the balance. The breakdown booking now carries whatever the turn-off cut takes from the coupled windings beyond the core's share. The `cut > 0.0` guard is dropped in favour of a plain isfinite test, so a negative cut can now be booked as well. An unsigned or one-sided check would therefore miss errors. I want both tests to assert that fabs(Residual()) stays within the share: of line in the grid test and of Scale() in the every-run test. The absolute value makes it close "both ways", catching over-booking as well as under-booking.

A bare residual number would say nothing about which part went wrong. So I'll add a small helper, PartsOf, that loops over kLedgerPartKinds and writes LedgerPartName(k) with parts[k] for each, then appends the residual in watts. Each new assertion gets the same line, outputs and stored context as its neighbour, plus this parts text. I keep the existing Gap() checks beside the new ones rather than replacing them, since the gap and the residual measure different things. In the grid test the bound uses line, not Scale(), to match how that branch already reasons. Whether parts and Residual() are filled in on every path the grid takes still needs a look.